When Brammolt runs as an LV2 plug-in, a state the host restores after preparing the plug-in is not reflected in the first block the way it is in hosts that restore before preparing. Both orders should produce the same first block. Separately, the first time a host changes a parameter on the audio thread, it should not cause an allocation there.

Today prepareToPlay reads dryWet and drive through parameterChanged and then calls dryWetMixer.setMix (mirror.dryWet) right away. An LV2 host restores state after prepare, and the restored values reach the plug-in as events inside its next run. The mixer therefore holds the pre-restore mix, and the first block differs from a host that restored first. My fix is to stop setting the mix in prepareToPlay and let the first block apply it from mirror.dryWet. I still need to confirm that processBlock applies the mix before it mixes on that first block.

Separately, a parameter's listener list allocates the first time it notifies. VST3, LV2 events and a MIDI note's Freeze all move parameters on the audio thread. So the constructor should call sendValueChangedMessageToListeners once for every parameter, with its current value, and leave each value unchanged. A test should count allocations during the first audio-thread parameter change and expect none. It should also compare the first block with state restored after prepare against state restored before.